Each call to ReceiveRequest zeroes the whole request buffer before reading, which is wasted work for large buffers. Callers only need a terminated string holding the received bytes, so the buffer should stay terminated right after the data received, without clearing the rest.

Right now ReceiveRequest runs memset over size + 1 bytes up front. That zeroing is what keeps the received text terminated, because the loop adds received.value to total and never writes a terminator itself. The cost scales with the buffer, not with the request, so a short request into a large buffer still clears all of it. I'd rather write a terminator at buffer[0] at the start, so an early exit leaves an empty string, and write another at buffer[total] after each successful recv before the HasBlankLine check.

When total == size the terminator goes to buffer[size]. The old memset already wrote up to index size, so callers must already provide size + 1 bytes and the requirement stays the same. Stale bytes past the terminator are now left in place, so I still need to check that no caller reads the buffer past the string end, for example by indexing up to size. A test should cover a request that arrives over several recv calls, one that fills exactly size bytes, and an early failure, and check that each ends terminated right after the received data.